When a cell in an xlsx sheet refers to a shared string that cannot be found, the error gives no useful reason. The workbook may name no shared-string table at all. It may name one whose part is not in the archive. Or the table may simply lack that entry. Today these cases cannot be told apart, and a workbook that lists several tables has them all merged together. The reader should use the workbook's single table and remember which part it is and whether it was found. Errors can then say exactly what is wrong. Refused cells should also report which sheet they belong to.

Right now readSharedStrings gathers every relationship of type "sharedStrings" into a vector. If there is exactly one and it is small enough, it is read whole and parsed on a worker thread. Otherwise every part is streamed into strings_ one after another. Nothing is recorded about which part the table came from. The code also doesn't check whether zip_.memberSize found the member. A missing part and a workbook with no table both end up as an empty slices vector. So when a cell's index runs past the end, the message has nothing to go on. A workbook has one table, and merging several would also shift indices in odd ways.

I'll keep only the first sharedStrings relationship and store its target in strings_.part. If there is none, I return early with the part left empty. If memberSize is negative, I set strings_.missing and return early. Otherwise the existing small-or-streamed split applies, now decided by that single size against kMaxSmallPart. With both fields in SharedStrings, noSharedString can choose its wording. An empty part gives "not there" and falls back to xl/sharedStrings.xml in the text. A set missing flag gives the same "not there" wording. Anything else means the entry isn't there. Keeping the facts in SharedStrings rather than in workbook members lets the parsing code reach them without new plumbing.

Separately, CompactSheet now takes the sheet's name (info.name) so that worksheet errors, such as a part that isn't a worksheet, can name the sheet. Any other place that constructs CompactSheet probably needs the same argument, and that still needs checking. Tests should cover three cases: no sharedStrings relationship, one that points at an absent member, and an index beyond a present table. The first two should share one reason and the third should give the other. A test should also show that with two tables named, only the first is used.